When map making refuses a pass, for example because no satellite in the TLE file fits it, the session stops before any pictures are written, so a fully decoded pass is lost. The pictures should still be written, and the map error still reported afterwards.

Today WriteSessionPictures calls aMaps->SetTiming with the per-channel timing. An EMapError thrown there escapes the function before the picture tasks are built and run, so nothing reaches disk. The refusal probably comes from choosing a satellite. When there is no station, that choice does not depend on the pass, so the TPassMaps constructor now makes it before decoding. When there is a station, the choice depends on the pass and can only fail here, after all the decoding work is done.

I won't swallow the error or turn it into a warning, because the user asked for maps and should be told they failed. Instead I catch only EMapError, keep it as an exception_ptr, and leave maps false. That keeps turn false and skips map files. After RunInOrder writes the pictures, I rethrow the error. A test should use a station whose TLE file yields no match, and check three things: the pictures exist, the EMapError still propagates, and no map files appear.